A virtual user's script should have a single memory budget. That budget should cover the engine's own values and whatever the script's calls into the dulp object add, such as page copies and parameters. It is installed per thread and can already carry charges made by the host. For VBScript, this shared budget needs to be pinned down. A call the object refuses for lack of memory should end the program at that statement, and On Error Resume Next must not swallow it. What the host has already charged should leave the program only the remainder. Whatever the program allocated should be returned afterward.

The VBScript tests already check that memory the system refuses ends the program at its statement. None of them checks the thread-installed budget that is shared with the host. JScript and Perl are getting matching cases, and VBScript needs the same coverage. I'll include the budget header and write a table-driven test with three cases. Each case creates a `ScriptMemoryBudget`, takes the host's charge up front, installs it with `ThreadScriptMemoryBudgetScope`, runs the code through `RunVbs`, and compares the log and error text.

In "call refused", nothing is charged beforehand. A loop adds new request names through `dulp.AddRequest`, and those calls count against the budget and eventually throw, which comes back as E_OUTOFMEMORY. I expect "(2,2): Out of memory", an empty log, and no "after" message, even with On Error Resume Next in effect. In "past the rest", the budget is charged down to all but 1 MiB, and `Space(1000000)` has to fail at line 1 column 0. In "within the rest", `Space(200000)` should succeed and log 200000. For the two cases with a charge, the budget's `Used()` must come back to exactly what the host charged, which shows the engine returned everything it took. I only assert that when the charge is nonzero. In the refused-call case, whatever AddRequest kept probably belongs to the dulp object's lifetime rather than the engine's, so the final figure may not be zero.

The same file also checks that "vbscript" resolves to the engine's CLSID. The class constant is now named `kClassId`, so that assertion has to use the new name. The cases have to run sequentially, each in its own scope, so that no budget is still installed for the thread when the next case starts.